The app module has become a catch-all. It holds the main window and its panels, but also generic widget helpers (fonts, colours, twips geometry, link labels, push buttons, program icon) and platform-facing services (clock, message boxes, random numbers, tray icon). The settings module also holds purely visual pieces such as the icon display form. As a result, the web and settings screens have to reach into the app layer for basic building blocks, and the dependencies run in the wrong direction. The goal is a clean split: reusable UI helpers and system services in their own layers, which app, web and settings all depend on. Behaviour should not change.

This main-window source pulls in about a dozen headers from the app directory: Colours, Geometry, FittedLabel, LinkLabel, ProgramIcon, PushButton and Typeface on the presentation side, and Clock, MessageBoxes, RandomGenerator and TrayIcon on the services side. It also pulls in frmDisplay from settings. It calls programFont, twipsRect, setColour, fitLabelFont, newPushButton and useProgramIconForWindows unqualified, and names LinkLabel, TrayIcon and MessageBoxes bare. That only works because those helpers currently share a namespace with the window code. The nag screen already qualifies the same helpers as app::, which confirms they sit in the app namespace today.

The cause is layering. The app layer should be the top of the stack, but web and settings code depends on it for fonts and rectangle conversion, and even takes app::Services as a constructor argument. I am moving the visual helpers into a ui layer and the system-facing ones into a services layer. frmDisplay and MakeTopmost are visual, so they go to ui even though they lived under settings. The headers that are truly app-specific stay where they are: CardPanel, CardPicture, DisplaySchedule, SecondTicker and SettingsPanel.

I could leave thin forwarding headers in app, or add using-declarations at the top of each file, so that call sites stay untouched. I am not doing that. It would hide the new boundaries and leave the app directory still looking like the home of these helpers. Explicit ui:: and services:: prefixes at each call site make every dependency visible, and they are mechanical to apply. The cost is some longer lines. Where the MessageBoxes enum arguments push past the usual width, I will let the formatter rewrap them rather than introduce aliases.

There are a few spots that need more than a textual rename. Qt member-function pointers in connect calls, such as the clicked signal on LinkLabel and the doubleClicked and availabilityChanged signals on TrayIcon, must name the new fully qualified class. The same goes for qobject_cast in keepFocusOffLinks, and for the free-function pointer that QTimer::singleShot receives in the first-paint handler. Moc handles namespaced QObject classes, so signals and casts keep working as long as the classes' own headers are updated consistently. The constructor takes a parameter called services, which matches the new namespace name. Lookup of a name before :: ignores variables, so services::TrayIcon still resolves. I will keep that in mind rather than rename the parameter.

Other places have to follow. The frmMain header probably declares the LinkLabel members, the std::unique_ptr to frmDisplay, and the Services struct with its tray and messages members. All of those need the new qualified types. CardPanel and SettingsPanel need the same include and namespace treatment. The nag screen should stop taking app::Services and take a narrower services bundle of its own, so the web layer no longer depends on app at all. The moved headers and sources need their namespace declarations changed, and the build file lists need updating. The remaining includes in every module still need a look for any leftover app/ references.

Nothing user-visible should change, so tests should pin down sameness. The whole project must build, and the existing widget and window tests must pass against the renamed types. Link clicks should still open their pages, tray double-click should still restore the window, and the exit and bad-date prompts should still show the same text, icon and buttons. A cheap include check would also help: it should fail if any web, settings, ui or services source includes an app/ header, which guards the new layering from regressing.